Unattended printing, where the host passes list, list type, provision and output folder on the command line, still goes through the main window. The program builds the start window, loads it, prints and then ends it, so a run with no user present creates widgets it never shows. Unattended runs should open no window at all, yet print exactly what "Ausdruck" prints right after start-up. The fault, provision, bad-input and list-type tests that drive unattended prints should exercise that windowless path. A clerk's interactive window should still behave as before.

Today every unattended test in this file builds a RecordingWindow, calls Form_Load with the pipe-separated command line, and then reads exitCode(), messages and program() from the window. The test for a second unattended print also records hasEnded() on the inner window. The list-type test reads the piece count the browser shows from ListView1's first row, third column. All of this assumes an unattended print is a window that loads, prints and closes itself. Once unattended printing runs without a window, these tests would be exercising the wrong path, or a path that no longer exists.

The tests should use the windowless run. I'll use RecordingRun throughout. Its run() takes the same command line, returns the exit code, and keeps exitCode(), messages and program() for the assertions that follow. DemoCopy::print now takes a RecordingRun, calls run() and returns exitCode(). The subclasses that hook into progress become BusyRun and CuttingRun. They still override showProgress and call the base first, so the run needs to offer showProgress as a virtual hook just as the window did. The other option is to keep the window type and only check that nothing became visible. That would not cover the windowless path. The same check also holds in the start-window test file, which compares the set of widgets before and after.

For the second-instance test, a run has no window to end, so the unattendedEnded flag and its expectation go away. The exit code comes straight from run(). The timing and empty-folder checks stay the same. The run should still wait InstanceWait seconds, at least 1000 ms with InstanceWait=1, then fail with a non-zero code and write nothing. The clerk in that test stays a RecordingWindow loaded with no list. It is an interactive window and should still open, not end, while the first print is under way. That split is deliberate: only the unattended side changes.

The list-type test needs the browser's count without a browser. I'll take it from StartupListRows(program()), the rows the list view would be filled with at start-up. I'll assert there is exactly one and read its stk field where the test used text(2) before. That keeps the comparison honest. The workbook's "Gesamtstück (STK)" total must still equal what a clerk would see, and both now come from the same source the window uses, not from a widget.

The quoted-names test used to call Form_Load and then read exitCode(). It now folds both into a single run() call inside the expectation and keeps the messages as the failure text. The provision tests keep asserting exactly one message beginning with "Die Bereitstellung \"" plus the provision name. That means the run should report through the same message channel and with the same text as before.

What these tests pin down is that the fault and input behaviour is unchanged when no window exists. A statement that fails mid-report keeps the earlier output and fails the run. A database cut short during a print gives exit code 1 with a message. Bad templates fail with their reason and save nothing. Lot-by-lot printing still records only the provision's lots in reportState(). Whether run() really creates no widgets is checked in the start-window tests. Those also compare the unattended workbook with the one "Ausdruck" saves after start-up.